Right-clicking the up/down arrows or the frame of the server port box (spnPort) opens Qt's built-in spin box context menu rather than the native edit menu the rest of the form uses. The port box should act as one edit: a right click anywhere on it, arrows included, should open the native menu with Cut, Copy, Paste, a separator and Select All, and never Qt's own menu.

TNativePopupMenu::ReplaceInternalMenu today has overloads only for QLineEdit, QPlainTextEdit and QTextEdit. A spin box is a composite widget: its text lives in an inner QLineEdit, but the arrows and frame belong to the QAbstractSpinBox itself. A right click there goes to the box's own context menu handling, so Qt's spin box menu appears. I want a QAbstractSpinBox overload that finds the inner line edit as a direct child and replaces its menu with the existing helper. It then points the box's TContextMenuLink InternalMenu at that same menu, so text and arrows share one native menu instead of getting two. If the box is null or has no inner edit, the overload just returns. It goes in the header behind a forward declaration of QAbstractSpinBox, and the implementation includes the full header. Where the port box is set up probably also needs to call this overload; that still needs a look.

The test should right-click the port box's up arrow through the context-menu probe helpers. It should check that no blocking Qt menu opened, that the menu that did open is a TNativePopupMenu, and that its texts are exactly Cut, Copy, Paste, "-", Select All. It then closes the menu.